The helper that waits for the Corvena process to go idle keeps its own hand-written deadline loop, unlike the other waits in the same class, and it gives up at once the first time the process's CPU counters can't be read. I want the idle wait to run on the same polling path as the other waits, with the same rule unchanged: four quiet samples 50 ms apart. I also want the stray unused includes cleared out of this file and the tests.

Right now Wait_Idle computes its own deadline, sleeps 50 ms per pass, and reads utime plus stime from /proc/PID/stat after the closing parenthesis. It returns true after four unchanged readings and returns false immediately when cpu_ticks gives -1. The class already has Poll_Until taking a millisecond budget and a predicate, so the deadline handling is duplicated. I'll pass the sampling step to Poll_Until as the predicate and keep the 50 ms sleep inside it. A -1 reading now just resets the quiet count to zero instead of returning early. So a momentary failed read no longer ends the wait, and a process that has really gone keeps polling until the budget runs out. I still need to check that Poll_Until returns false on timeout, because that is what the old early return gave callers.

In the field parser, the skip loop with an empty body and an early-exit condition is awkward. Eleven plain extractions do the same job, since a failed stream stays failed and the final check on fields still yields -1. The stat buffer can be const. <cstring> no longer seems needed here, and the tests carry leftover <csignal>, <sys/wait.h>, <chrono>, <thread> and <algorithm> includes that I'm dropping. A test should show that an idle process reports idle within the budget and that a process that keeps burning CPU or has exited returns false.